In the list (outline) view there is no way to preview the selected entry, unlike the browser view, which shows its own preview. Users who prefer the list have to open a viewer window just to glance at a file. I want a "Show Preview" toggle in the View menu, with the shortcut Ctrl+Shift+P, that docks a preview beside the list. It should be off by default, remembered across launches, show a check mark when on, and only be available while the list view is showing, since the browser already previews things itself.

Today the View menu holds only "As Browser" (Ctrl+1) and "As List" (Ctrl+2). `trigger` sends these to `useBrowserView`/`useListView`. `updateActions` leaves both enabled when there is no document. The list pane has no preview, and the delegate has no command for one. The document window is gaining a `PreviewPanes` object, exposed through `previews()`, plus a persisted `showPreview` setting that defaults to false. So on this side I need a `ShowPreview` entry in the `Command` enum, a checkable action, a case in `trigger`, enable and check logic in `updateActions`, and a menu item placed after a separator under the two view modes.

I keep the on/off state in settings rather than in the action or the document. That makes it a user preference that survives restarts and is shared across windows. The checked state is read back from `settings::showPreview()` every time actions update, so every window's menu agrees. The trigger asks `previews().setListPreviewShown` for the negation of the current setting and leaves the rest to the pane. That call probably stores the new value and shows or hides the dock; I still need to confirm it writes the setting, or the toggle will never flip.

The command should only be enabled when a document is in the browse state and its tab is the list, which is tab index 1. The browser tab has its own preview, and the search-results tab has no list to dock beside. With no document it stays disabled, unlike the view-mode commands. I still need to check that `inBrowser` can never be true while `logic` is null, because the condition dereferences `logic`. Tests should check that the action is disabled on tabs 0 and 2 and with no document, and enabled on tab 1. They should also check that it starts unchecked on a fresh profile and that triggering it flips both the setting and the check mark.